The corner-resizer tests for the standalone app and the VST3 editor drag inside the resizer's square. They assume the square belongs to the editor window and never check it. If the page covered those pixels, or the editor window's shape were wrong, the tests would not show why a drag failed. The tests should confirm that the 18-pixel square is the editor window's own and the pixels just beside it are the page's. A failed standalone resize should also leave a screenshot behind for diagnosis.

Today each step of the standalone test computes a point 7 pixels inside the bottom-right corner of view(), drags it, and waits for the width and height to reach the step's target. Nothing checks which window actually takes the pointer there. I want a helper that asks the X server which innermost window takes the pointer at a screen point, counting window shapes. Walking down from the root with XTranslateCoordinates until no child is left does that, because the server routes pointer events the same way. The helper gets declared in the test-display header next to findEmbeddedView.

With that helper, each step first checks the corner. Offsets -18,-18 and -1,-1 from the corner must hit the editor's own window(). Offsets -19,-1 and -1,-19 must not. The standalone app finishes a resize on its own time, so the corner check goes through waitUntil, not a single probe. The VST3 test gets the same checks, mapping points with localPointToGlobal and comparing against hostWindow() through pump. When the size wait fails, I keep the result and save a screenshot of screenAreaOf(window()), named by the target width, so a failure shows what was on screen.